Picture fitting currently takes ImageMagick's resource limits from whatever policy file the machine has, and some machines loosen them. A huge or very wide picture could then use a lot of memory or spill into temporary disk files. Fitting should work under the program's own limits and refuse such pictures instead. Also, a fitted copy's name that is a symbolic link should be replaced, not written through.

Right now `startImageLibrary` starts MagickCore once per process and only caps `ThreadResource` at one. Every other limit comes from the policy file, so how big a picture fitting will handle depends on the machine. I want the program's own ceilings for memory, map, area, width, height and disk, set in the same `call_once` block so they hold before any other library call. The values belong as named constants in the header, beside a declaration of `startImageLibrary`. Then a test can compare against them. That also means `startImageLibrary` has to leave the anonymous namespace, which I move down to begin after it. A disk limit of zero means pixels that don't fit in the memory and map limits get refused rather than written to temporary files. I expect a stricter policy file can still lower a limit further, so the test should check each limit with at-most, except disk, which should equal zero. The test should also feed in a BMP one pixel wider than the side limit and expect `FitPicture` to fail and clear `resultPath`.

The fitted copy is a working file, not something the user edits, so it should not follow a link sitting at its name. I pass `LinkTarget::Replace` to `writeFileReplacing` there. The other working-file writers, voice files, script files and the pack, want the same treatment.